On the desktop app, screen readers can read out what has been typed into password fields, such as on the sign-in screens. Password fields should be announced with their content masked, the way native password inputs are. Otherwise a password is spoken aloud or exposed to assistive tools.

Right now initDesktopWindow adds the QML import path, sets the initial "app" property and loads Main.qml. After that it only looks up the root QQuickWindow. Qt Quick's accessibility factory is what exposes text fields to assistive technology, and it probably reports a password field's text the same way it reports any other field. The sign-in screens are arriving with login history and the agreement pages, so password fields will now appear in practice. I want a small shell-level helper, installPasswordFieldAccessibility, that registers a factory which gives password-echo fields a masking interface.

The call order matters, and nothing in the code points to it yet. Qt consults the most recently installed factory first. So the helper has to run after engine_->load, once Qt Quick's own factory is in place, and I'll note that in a comment. Installing it earlier, before the engine exists, would probably let Qt Quick's factory win. Two edge cases remain: loading can fail and leave no root objects, and the helper should not depend on the window either way. A test should check that a TextField with password echo reports masked text and that normal fields are unchanged.